The crash-consistency test checks the program's exit status against bare numbers: 0, 249, 251 and 252. Other reliability and run tests do the same, and some also hard-code the program name. Readers cannot tell what 249 means without the comment. If a code is ever renumbered, the tests drift silently out of step. The tests should name each exit status by its meaning, using the one definition the recorder uses.

The killed-run check in CrashConsistency accepts four outcomes: exit code 0, 249, 252 or 251. It then ties the "Done!" line to 0 or 249, and the trailing "not all data could be filed" line to 249 alone. The comment above the check explains these numbers. The literals themselves carry no meaning, and they duplicate whatever the recorder defines. I want the test to refer to the recorder's named statuses through ExitCode(...): kFiledIncompletely for 249, kRecordingNotOpened for 252 and kRecordingUnreadable for 251. That way the test states its intent, and it follows any renumbering. I include recorder/filing_status.h and pull in the filing_status namespace, as the sibling tests do.

The conditions must keep exactly the same shape. Zero stays literal, because success has no named status here. The three boolean relations must not change: which exits are allowed, which ones imply "Done!", and which one implies the final error line. The same conversion is needed in the refiling-fault, server-loss, filing-status and run tests. The test behaviour is unchanged, so the existing assertions are the check.